When the user closes the choose-list window while its "nothing selected" reminder is still open, and then dismisses that reminder, no window is left on screen but the program keeps running as an invisible process. Once the last visible window goes away, whether unloaded or only hidden, the program should end with exit code 0.

Right now the Forms registry ends the program only from the Close event path. That happens when the user closes the last visible window. If the user closes ChooseList while ChooseReminder sits above it, the reminder is still visible, so nothing ends. When the reminder is later dismissed by its Command1 button, it is only hidden or unloaded, which is not a close. Nothing checks again, and the process lingers. The fix is to run the check whenever a window hides or is unloaded. It cannot run right away, because handlers often hide or unload their own window before showing the next one. So I defer it with a zero-delay single-shot timer and look again once the handler has finished. If a modal message box is still up (QApplication::activeModalWidget), I retry later rather than end the program underneath it. endProgram and reset have to stop the timer.

The chooser test should pin down three things. Closing the chooser with the reminder open must not end the program. Clicking the reminder's Command1 and then settling must end it. The beep count of 1 confirms the reminder path was really taken. The Forms tests should cover moving on to a next window within one handler, so the program does not quit by mistake.